A decode failure is described by two loose members of the decode result, an error code and an error description, which every producer sets one by one and every caller reads one by one. The standard message texts are separate constants that have to be picked to match the code by hand, so a code and its text can drift apart. I want the code and its text to travel together as one error value on the result, with each code's standard text defined in one place. The messages users see must not change, and the decoder tests must keep checking the same codes and texts.

Today a `DecodeResult` carries `errorCode`, `errorDescription` and `errorFlag` side by side. The in-process decoder's `Failure` helper fills them one at a time. Callers pass it a code and, separately, a text such as `kTextConvertBitmap` or `kTextUnknown`, or a literal like "File format not supported (" built by hand. The Qt system-reader path does the same with the reader's own error string. Nothing ties a code to the text that belongs with it except the care of whoever writes the call.

The cause is structural. Code and description are one fact, "what went wrong", but they live as two independent fields. That is why each failure site repeats the pairing. I plan to group them into a single `error` member holding `code` and `description`, and to take the standard text from a lookup keyed by the code (`DecodeErrorText`) rather than from free-standing constants. The callers of `Failure` then build messages as the looked-up text plus the parenthesised detail: the format name and reason, the extension, or "no reduced decode: …". `errorFlag` stays where it is. It is a severity chosen per site (`kFlagWarning` versus `kFlagCritical`) rather than something derived from the code, so I leave it out of the grouping.

I could keep the flat fields and only add the lookup. But then readers and writers still touch two names that can be set inconsistently, and the result still has no single value to compare or hand across the process boundary. That boundary is probably where an error value pays off most. Accessor methods on the result would hide the pair without making it one thing. A plain nested struct is the smallest step that makes the pairing visible everywhere.

The user-visible strings must come out byte-for-byte the same. These tests pin "File format not supported (xyz)", the "Picture too large (… pixels; the limit is 500000000 pixels)" text, and the PAM message "Unable to convert bitmap to DIP section (PAM: the file ends too early)". So the lookup has to return exactly what the old constants held. The "too large" text comes from `TooLargeFailure`, which still needs a look to confirm it builds the same wording. Messages that do not come from the standard table must keep passing through untouched, namely the system reader's `errorString()` and the contained decoder's "The file could not be decoded safely" prefix that the corpus replay detects with `starts_with`.

Every reader of the old fields has to follow. In this test file that means `ExpectSameResult`, which compares code, reason-stripped description and flag between the in-process and contained decode. It also covers the crash, hang and allocation cases, the hook and poison cases, the memory-limit case, the huge-header cases, and the many `ASSERT_TRUE(...Ok()) << ...` diagnostics. The corpus replay, the decoder chain tests and the Qt reader path need the same rename, and so does anything that serialises a result between processes. I expect that last one exists, but it still needs a look.

The tests themselves should not change in what they expect, only in how they reach the fields. That is the point. If the same codes (`kErrConvertBitmap`, `kErrFormatNotSupported`, 170) and the same texts still come out for files that are no pictures, for hook files without the test variable, and for oversized headers, and `ExpectSameResult` still finds the contained and in-process results equal, then the regrouping and the text lookup have preserved behaviour on both sides of the process boundary.